The data-aware edit source still has single-line function bodies such as the constructor, EditingChange and UpdateData. The rest of the data and DB-control sources are being brought to one consistent brace and line style. This file should match so diffs and reviews stay readable.

In this file, TDBEdit's constructor, EditingChange and UpdateData each put their whole body on one line after the signature. The longer functions here, such as DataChange and AcceptsKey, already open the brace on the signature line and put the statements on their own lines. The other data-aware sources, like the memo, grid and field classes, are being moved to that same style. The short one-liners are the outliers. I could keep the compact form for trivial bodies, but the formatter style the other files are being moved to expands them. Keeping a mix would mean every later reformat touches these lines again.

This is purely layout. The constructor still calls TEdit::SetReadOnly(true). EditingChange still sets read-only from DataLink()->Editing(). UpdateData still passes Text() to Field()->SetText. No test should change behaviour. A build plus the existing edit-control tests are enough to confirm nothing moved.